Several test files each define their own copy of a log manager that discards all output, and some tests set the TZ environment variable by hand, one without restoring the previous value. These helpers should live in one shared place so the tests stay consistent and leave the environment as they found it.

In this archive test file, a local SilentLogMan derives from CLogMan and overrides Print and PrintInfo to do nothing. Another archive test defines the same class word for word. I want one definition in the test support directory, next to TempDir, with each file pulling it in through a using-declaration, so the test bodies stay the same. The time-zone handling has the same problem. One platform test sets TZ to UTC and then unsets it, which loses any value that was there before. The entry-model fixture saves and restores TZ by hand. A small scoped helper that sets UTC and restores the old value in its destructor covers both cases, and as a fixture member it lasts for the whole test.

While I am in this file, I will change the truncation in SkipsThatWouldPassTheEndAreReadErrors from resize to erasing the last ten bytes. The result is the same shorter buffer, cut inside the payload, so the test should still expect a read error. Any other tests that define their own silent logger or change TZ directly still need a look.